Every view of a TV's live screen picture runs its own capture loop. When the remote card and the open tray panel both show the same TV, the TV gets asked for two screenshots a second instead of one. That is wasted load on the TV and on the socket. Views of one TV should share a single capture loop. A view should see the picture only while it wants it for that TV. The loop should keep running while any view still wants it, and stop when the last one leaves.

Today PreviewController owns a ScreenshotPreview by value. updateKey either cancels that preview when the key goes empty or restarts it with a capture from the session. image(), failing() and showsCaption() read straight from it. A TVScreenPreview builds its own controller, and the card and the tray panel each build a TVScreenPreview. So each visible view drives an independent loop against the same TV, and that doubles the capture requests.

I want one loop per TV that each view's controller only registers demand on. A SharedPreview object holds the ScreenshotPreview. It takes a demand per controller through setDemand(this, key) and exposes the runningKey it is currently looping for. The controller stops owning the preview and keeps a QPointer to the shared object. I keep the old constructor: it forwards to a new one with a null shared object, and the controller then makes a private SharedPreview parented to itself. That way existing callers and tests behave as before. Passing the shared object down means TVCard and TVScreenPreview both gain a SharedPreview parameter. Whoever builds the cards must also create one per TV and hand it to both views, and that still needs a look.

The subtle part is what a single view reports. The loop may be running for another view, or for a different key. So the picture belongs to this view only when its own captureKey is non-empty and equals the shared runningKey. That condition goes into sharesTheLoop(). image() and failing() go through it, and showsCaption() reduces to a non-null image. A view that drops its key shows nothing at once, even if the loop carries on. Display updates fire on loop image and error changes only while this view has a non-empty captureKey, and always when runningKey changes. The destructor clears this controller's demand instead of cancelling the loop, so the other views keep their picture.

The test should build two controllers on one SharedPreview. When the second view joins, the loop's generation must stay the same and both views must show the same image. While the TV withholds a capture reply, only one request should be outstanding. Hiding the first view must leave the loop running and that view paused. Minimising the last view must stop the loop and clear runningKey.